When a fleet run is sent to many printers over a fast network, the reporting loop in runFleet wakes every time a single target finishes. Each worker signals it after recording a result, so the run pays a thread switch for every printer. On large fleets that overhead adds up for no benefit, since the loop only drains a batch and refreshes status. The loop should wake when there is a meaningful batch to report, or when nothing is still being sent. Progress must stay timely, and the final results must not be delayed.

Today each worker in work(), whether it refuses a target or completes one, pushes the index onto s.finished under the mutex and calls s.changed.notify_one(). The loop in runFleet waits with wait_for on sliceMs using the predicate "finished is not empty". So every single completion wakes it. It then swaps out the deque, handles the batch and waits again. With quick targets, that means one wakeup per printer.

I want wakeups to happen per batch. I'll add a fixed batch size and a predicate on Shared, evaluated under the mutex, that is true when finished holds at least that many entries, or when it is non-empty and running is zero. The running == 0 case matters. When the last target ends, or only a few targets are left, nothing else will arrive to fill a batch. Without that case the loop would sit until the slice timeout and delay the end of the run.

The same predicate has to gate both the notify and the wait_for condition. If only the notify were gated, a spurious wakeup or the timeout would still drain single entries, which is harmless. If only the wait were gated, the loop would wake and go straight back to sleep, which is pointless. The slice timeout still bounds latency, so progress reporting stays within sliceMs. Folding the push and the notify into one ended() helper keeps the refusal path and the completion path consistent.

Both paths call ended() with the lock held. I need to check that running is decremented before ended() on the completion path. It is, so the last worker's notify sees running == 0. In the refusal path running is not touched, and that seems right.

A test should check three things. A run smaller than the batch finishes promptly, not after a slice. The final results are all reported. Status updates still arrive within each slice on a run with many targets.